Password masking for URLs lives only inside the HTTP code, where it is used for request error texts. Other parts of the program, such as configuration handling, probably need to print URLs with their password hidden too. The masking should be shared by all of them rather than kept private to HTTP errors.

Today the HTTP source defines RedactPassword. It finds "://", takes the authority that runs up to the first '/', '?' or '#', and looks for the last '@' in it. If there is a ':' before that '@', it keeps the URL up to and including that colon, writes "xxxxx", and then copies the rest from the '@' onward. In every other case it returns the URL unchanged. URLError calls it in its constructor. The function is declared in the HTTP header, so any other user of it would have to depend on HTTP just to mask a URL.

I plan to drop RedactPassword from the HTTP source and header. URLError will call RedactURL, and the HTTP header will include "platform/url.h", which probably declares it. That header should give the same result: mask only a password that is present, and leave URLs with no scheme or no user information as written. A test should cover a user with a password, a user without one, an '@' inside the path, and a URL with no scheme. The URLError message, in the form Get "url": cause, should still show the masked password.